When the master's item-list answer arrives only in part, because it is cut off or trickles past the time limit, the link treats what came as the whole list. It applies the partial list and moves the sync times forward. Every failure is also reported as "Unable to connect", even when the connection worked and only the answer fell short. Only a complete answer should ever be applied. A failed download should change no item and keep the sync times. The error should say what went wrong and how much arrived. Time limits should be set per session, not process-wide, and a run should report what it delivered and applied.

Today `SendRawRequest` connects, sends an HTTP/1.0 GET and reads until the master closes or the poll deadline passes. It returns nullopt when the connect or the send fails, and otherwise only when nothing arrived and the read did not end in a clean close. Anything else goes through `Body`, which strips the head. A timeout with half an item list therefore looks the same as a finished one. `DownloadItems` writes it to a temporary file, applies it, and sets `last_download_`, and also `last_full_download_` for a full download. Every nullopt turns into `UnableToConnect`, whether the connect failed, the send stalled or the answer never came. The limits live in a function-local static set through `SetLinkTimeouts`, so one process cannot run two sessions with different limits.

The root cause is that "the socket stopped giving data" is taken to mean "the answer is complete". To tell a whole answer from a cut one, I need the framing the master announces. I'll read the answer incrementally in a small class that watches the head. With a Content-Length, the answer is whole once that many body bytes are in. With `Transfer-Encoding: chunked`, it is whole at the zero-size chunk and the blank line after any trailers. With neither, or with no status line at all, it is whole only when the read ends in a close or a failed receive. A timeout or an early close leaves an error that says how many bytes arrived, and "N of M" when a length was announced. Chunked decoding is needed regardless: before, a chunked reply would have had its size lines passed on as list text.

I considered keeping the read loop as it is and only checking the length afterwards. But then the loop cannot stop as soon as the answer is whole, and it would still wait out the deadline on a keep-alive master. Parsing as bytes arrive fixes both. I'm also dropping the temporary file. The body is already in memory, and `ApplyItemList` can take a string_view of it after the first line. The item-list reader now works record by record over a view and probably reports a record that runs off the end. I'll turn that case into "File download failed. The item list ends inside an item." and leave the sync times alone.

Edge cases I need to handle. A head that has arrived only as far as "HTT" must still count as a possible status line. Header names get lowercased and values trimmed. A chunked header takes precedence over Content-Length. A non-numeric length is an error, and so is a chunk-size line that is not hex or is followed by anything other than ';'. I'll cap the total at 256 MB, checked both against the announced length and against what has accumulated, so a runaway master cannot grow memory without bound. EINTR from poll and send must retry rather than count as a failure. An empty answer keeps the old "Server failed to respond to connection attempt." text.

`SendRawRequest` will return a struct holding an optional body, the user-facing error and a `cut` flag. A connect failure keeps `UnableToConnect`, and a failed send gets "Server failed to accept incoming transmission.". `DownloadItems` prefixes "File download failed. " when the answer was cut. `TestItemLink` and `RequestLocations` pass the error through. The timeouts move into `LinkSettings` and come in through the `LinkSession` constructor. `SetLinkTimeouts` goes away, so its callers, probably only tests, need updating. I'll also record the number of stock changes delivered and the applied-list result, and reset both at the start of each run.

Tests should use a fake master that sends fixed bytes in timed pieces. Cases to cover: Content-Length answers cut short or trickled past the limit, chunked answers split across reads, and answers with no framing that end on close. Each failure should give the expected message, change no item and keep `last_download()`. Whole answers should apply exactly once.